The trailing comments in the OffsetByOctant test's case table don't line up. The last row holds three entries, so its comment sits further right than the comments on the two-entry rows. I'd like all the comments in one column so the table is easy to scan and matches the project's formatter output.

The case table in the WideStyledLine OffsetByOctant test lists pairs of a target QPoint and an expected offset pair. Most rows have two cases, but the final row, with the k = -0.5 case, has three. That pushes its trailing comment to a different column from the others. This is cosmetic only. Running the formatter over the file would probably produce this same alignment, because it aligns consecutive trailing comments to the widest line.

I'll only pad the comments on the two-entry rows so they line up with the comment on the three-entry row. I won't reflow the rows or split the last row into two rows of cases. Splitting would change the grouping the comments describe, and the formatter might re-align it anyway. Every point and expected pair stays exactly as it is, so the test's coverage and results don't change and no new test is needed. The only check is that the file still compiles and the test still passes.